Several download tests each spell out the same regular expression to pull the first file link out of a download page. That duplication means any change to how file links look on the page, such as the link format or the token alphabet, has to be made in several places, and it is easy to miss one. The tests should extract file links in one shared place, so every test that needs one reads and behaves the same way. The tests should keep checking exactly what they check now.

Today three test slots build their own QRegularExpression matching href="(/download/[0-9a-f]+/file/\d+)" against the UTF-8 decoded page body and keep the match so they can check hasMatch() and use captured(1). The three copies are the same. One test works on an opened page whose grant comes from a Set-Cookie header. The other two fetch "/download/" + token directly. Because the pattern is copied, the tests can quietly drift apart if one copy gets edited.

I'll add a small static helper in the private section of the test class, next to tokenOf, that takes the page as a QByteArray and returns the QRegularExpressionMatch. Returning the match rather than the captured string keeps each call site the same: the test still asserts hasMatch() and then uses captured(1), and a missing link stays a QVERIFY failure, not an empty string that fails later somewhere less clear. I could cache the compiled expression in a static local, but the tests run rarely and building it on each call keeps the helper trivial. As the name says, the helper matches only the first link on the page, which is all these tests use.

Nothing outside this file depends on the pattern. The other assertions stay as they are: the "0 of 2" counter, the payload comparison and the expires SQL query. Behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.